The test helpers for calling and evaluating Lua in a process quietly zero the global cycle counter on every use. That hides how cycles really carry over between calls. They should leave the counter alone. Test suites also need one shared way to run a snippet and get its first value, or its error.

Right now `call` and `eval` both set `cpu_cycles` to zero before they run anything. The comment says this keeps the count far from the ceiling of host loops. The side effect is that every test starts each call from a clean slate, so nothing can show whether cycles accumulate or stay exhausted across calls. `eval` already measures `charged` as the difference from `before`, and `call` probably does the same. So dropping the reset should not change per-call charges, and comparing two charges, such as md5 on 1600 bytes against 800, still works. The cost is that a test which deliberately runs out of cycles now leaves the counter there. The Sequences case that hits "out of cycles" has to reset `cpu_cycles` itself before its next check.

The util tests keep a private `first` that wraps `eval` and returns the first value or "error: …". I'll move that into a shared `run_in(p, code)` so other suites can use it, and have `first` delegate to it. One difference: with no values it returns an empty string instead of "(none)". I still need to check whether any existing expectation relies on "(none)".